The excursions list in the limits dock keeps a separate table item for every cell. A log or live session with a very large number of excursions, on the order of a hundred thousand, therefore builds and holds a huge pile of items just to show the list. The list also sizes its columns from only the rows it samples, so a long channel name or a large beacon number further down can be cut short. I want the list to stay light however many excursions there are, and every column wide enough for its widest cell.

Today the limits dock holds a QTableWidget in LimitParts::table, and the window fills it with one item per cell whenever the excursions change. The columns are Channel, Level, First, Last, the two UTC time columns when a timeline is on screen, then Beacons and Worst. Each refresh allocates rows times columns items. With a hundred thousand excursions that is several hundred thousand objects built only to display text that the excursion index can already produce.

The truncation has a related cause. As far as I can tell, the view fits columns to what it samples rather than measuring every row, which is the sensible thing for a big list. But that means the cell that needs the most room may never be measured. A late channel name or a large first, last or count value then gets elided. Making the view measure every row would fix the width but bring back the cost, so I don't want that.

My plan is to swap the widget for a QTableView over a small QAbstractTableModel, ExcursionListModel. The model refers to the ExcursionIndex and the Timeline and formats each cell only when the view asks for it. A Show(times, metrics) call resets the model, rebuilds the headers depending on whether times are shown, and works out each column's widest text in a single pass over the excursions. That means the longest name among the channels present, the largest of every first, last and count, a full "0000-00-00 00:00:00" time, and the longest worst value. It turns each into a pixel width with some padding. Every row then returns that column's width as its size hint. Whichever rows the view samples, they all report the same answer, and it is large enough for the widest cell. The single pass over the excursions is cheap next to building an item per cell.

There are a few edge cases. A channel number outside 0 to kValueCount must not index the presence array. An empty index should give zero rows with headers still in place. The time columns have to appear and disappear together with the timeline, so column indexes such as 4 for "First (UTC)" only hold when times are on. rowCount and columnCount should return 0 for a valid parent, as a flat table model should.

Beyond the implementation file, the header changes too. It forward-declares QTableView instead of QTableWidget, and LimitParts gains a pointer to the model next to the table. Every caller that used the widget's own rowCount, item or horizontalHeaderItem now has to go through table->model(). The existing tests do that all over: row counts after load, after a bad file, after the dialog saves, in the archived limits, and during a live session. Likewise for the header text check and the Row helper, which now reads index(r, c).data().toString().

The tests should keep checking the visible text of each row exactly as before, so the move to a model changes nothing the operator sees. I also want one new check on the three-row fixture. For each column, take the widest text over all rows using the table's font metrics. Then require that every row's Qt::SizeHintRole width is greater than that. This pins the rule that any sampled row asks for room for the column's widest cell.